A host playing a DVD gets no word of where the disc stands. No events arrive when playback enters the title menu or a title set's menus, moves into a title, changes title or chapter, or stops, and there is no running time code during a title. Hosts built for the DirectShow DVD events (domain change, title change, chapter start, current HMSF time) need these to update their own UI. They should arrive as the place changes, in the order a host expects.

The navigator already knows its place as a DvdPlace, with a title, a chapter, a position in milliseconds, and whether it is in a menu or a title. A menu's "chapter" is the menu number, and kDvdTitleMenu (2) is the disc's own menu. Nothing turns that place into host events. I want a small, pure reduction of the place into what a host is told: a domain (2 for the video manager menu, 3 for a title set's menus, 4 for a title, 5 when stopped, 0 while unknown), plus title, chapter and whole second when in a title. A second function compares the last report with the current one and lists the events, in order. Keeping this out of the GStreamer class lets it be tested without a disc. The media class then only has to poll and dispatch.

The edge cases matter. An unknown domain emits nothing and must not overwrite the last report. A title change re-sends the chapter and time code even when their numbers are unchanged. The time code packs hours (capped at 255), minutes, seconds and frames into bytes from the low end up, and the flags give the frame rate (2 for 30 fps, 1 otherwise). I declare all of this in the header alongside the existing menu constants and add the vector include. A test should load the test disc with a callback and check that it sees domain 2 first, then domain 4, title 2 and chapter 1 after SetTitle(2).